Several source lines, including two in the version-packing header, run past the project's column limit and make reviews and side-by-side diffs awkward. They should be brought within the limit across the code base, with behaviour and output unchanged.

The version header packs major, minor and patch into one int and formats it as "v1.2.4" with snprintf into a 16-byte buffer. Two lines are too long. The first is PackVersion, written as a single-line constexpr function. The second is the snprintf call in VersionString, which passes `packed` three times. The short accessors such as VersionMajor fit, so I leave them alone.

For PackVersion I put the body on its own line, the same way one-liners are being split in IPlugBase, Track and Quenta. For the snprintf call I could wrap the argument list, but taking a short local copy of `packed` keeps it to one readable line. This is purely cosmetic: the bit layout, the buffer size and the format string stay the same. Other long lines, such as comments, constants and test loops, get wrapped elsewhere. Existing tests should still pass, and a check that VersionString still writes "v1.2.4" for the packed 1.2.4 would confirm the output is unchanged.